The program gives no help with when plants need watering or other care. I want to set a care schedule for a plant, or for a whole group when clicking on empty space. I also want a "Care today" list in the File menu and on the tool bar, and a way to export the schedule as a calendar. Plants with overdue care should stand out in the tree without losing their condition icon, and the program should remind me at start-up what is due.

The main form already hangs several features on the File menu. The history items come from buildHistoryItems and the sync items from buildSyncItems, and markConflicts sets italics and a hint on nodes whose folder holds conflict copies. Care fits the same pattern. I declare public showCareToday, showCareSchedule and exportCareCalendar. The export's save dialog has to be answerable from tests, so I add an askCalendarPath std::function that takes the proposed path and returns the chosen one. I still need to check that the header includes <functional>. Privately I add buildCareItems(QMenu* file), called from the constructor with the File1 menu, and markOverdue, which loadTree runs after markConflicts. countCareToday(bool remind) updates the button's hint, and with remind set, as in FormShow's deferred call, it also gives the desktop reminder. careChanged(folders) refreshes the marks when schedules change. The actions and the tool bar are kept as members so their hints and state can change later.

The overdue mark must not replace the condition image, because conditions live in the item's image index. So the drop is drawn at the right end of the row through planttree::showMarks, and markOverdue marks only plants, never folders. A test should check that overdue plants carry the drop and a folder does not. It should check that a plant's condition image (3, for example) is unchanged and that a "CareBar" tool bar exists. It should also check that marking two rows Done in the Care today dialog writes their diaries and removes them from Overdue, while the third plant stays overdue.